The key notation used to drive the simulated program can only press and release keys. Scripted sessions, and the CLI's type command, also need to carry out user actions written in that notation. When an action finds nothing to act on, the run should fail clearly rather than carry on silently.

Right now SimSession::Type parses the notation with sim::ParseKeys and loops over the strokes itself. It presses or releases each stroke's vk on the desktop and then advances the clock by gap. The CLI's RunType has its own copy of that loop, which also checks for termination after each stroke. A stroke that carries a user action instead of a key has no path through either loop. So I am pulling the per-stroke work into a public Step(stroke, gap). It runs Perform(*this, *stroke.action) when the stroke has an action, and otherwise presses or releases the key. In every case it then advances gap, so actions get the same clock spacing as keys. Type then becomes a plain loop over Step. The header now includes KeysNotation.h, because KeyStroke appears in the public signature.

Step is public so that callers with their own loop can go stroke by stroke. The CLI probably needs this to keep its per-stroke termination check. Its loop now goes through program.Run and catches harness::UserActionError, printing the error and returning 2. A test should pin down three things: a mixed key-and-action sequence advances the clock after every stroke, plain keys behave exactly as before, and an action that finds nothing throws UserActionError out of Type.